On the sales slip, pressing Up from the product cell of the new-line entry row should land on the quantity of the line just entered, so it can be corrected at once. This should behave like the estimate, order, sample and tax forms, but only from the product column.

The other line forms are dropping their hand-written Up handling. That handling set a flag in keyDown, then intercepted leavingRow, cancelled the move and called setActiveCell on the quantity column. In its place each quantity column gets an upFromEntry setting in its LineColumn description, and LineGrid does the redirect. The estimate, order, sample and tax forms use kAnyColumn. On this slip, the jump should happen only when the cursor starts on the product name, so I set upFromEntry = kColPName on kColQnt. From any other column, Up should move normally. This form probably still has its own keyDown or leavingRow code for the same jump, and I need to look for it and remove it so the move is not redirected twice.

A test should check three things. Up from kColPName on the entry row lands on kColQnt of the row above. Up from another entry-row column, such as the piece or price column, moves straight up. Up from a stored row is unaffected. The order form used to guard with newRow > 0, so I still need to check how LineGrid behaves when no line is stored yet.